The tray-cell gallery sheets show every sample in the amber theme on one dark grey panel. The default look is different: white digits with no background of their own. The sheets never show that look on a light panel, and that is where it can disappear. Rimmed pictures are also hard to judge at the current magnifications. I want each sample shown in the default theme, on both a light and a dark panel, at the cell sizes real panels use, and enlarged enough that single pixels can be seen. Amber and the other schemes should still appear as their own rows.

Today `addCells` takes a content and one panel colour. It loops over `MenuBarContentView::cellSizes` and adds each rendered cell twice: once at zoom 1 and once enlarged by `176 / pixels`. Nearly every caller passes `QColor(40, 40, 40)`, and only the "light scheme" row uses a pale panel. `sample` sets `DisplayColor::amber()`, so the default transparent theme appears in just one row of the completion sheet, again on dark grey. The renderer now draws a contrast rim to the right of and below pictures that have no background. The rim is light or dark depending on the lit colour, and its width grows with cell height. Nothing in the sheets shows whether that rim actually keeps white digits readable on a light panel. That is the gap I need to close.

My plan is to replace `addCells` with a helper that needs no panel argument. It will render each cell on a fixed pair of panels, "light" (0xEDEDED) and "dark" (0x262626), and label each cell with the state, the panel name and the pixel size. I'm choosing the sizes explicitly (16, 22, 24, 32, 48) rather than reusing `cellSizes`. The point of these sheets is what panels really hand us, and I'd rather not tie the gallery to whatever list the view keeps for its own purposes. I'll drop the zoom-1 copy. Each cell gets one enlargement of `96 / pixels`, so every image ends up about the same width and rim pixels are visible. The division is integer, so 22 px comes out at 88 rather than 96. Exact equality doesn't matter here, but it explains why one column is a bit narrower.

There are five sizes, so the sheets go from 4 columns to 5. That way each row holds exactly one panel's sweep, with the light row above the dark row for every sample. The grid then reads as a comparison instead of wrapping part-way through a size run.

I'll switch `sample` to `DisplayColor::transparent()` so that every state on every sheet exercises the rim path. To keep amber covered, `lookSheet` will append one extra "amber theme" row built from `timerStates[1]`. The "transparent" row on the completion sheet becomes redundant, so I'll turn it into a "dark scheme" row that uses `classicWhite()` on the seven-segment look. The "light scheme" row keeps `classicBlack()`. It no longer picks its own panel, because it now appears on both like everything else. The compact and icon-only sheets follow the same pattern. Those forms never draw a background, so they always get a rim chosen from the phase tint or the primary colour. Seeing them on both panels is exactly the check I want.

There are a few edge cases to watch. The rim width is `floor(pixels / 24)` with a minimum of 1, so 16 and 22 px get a one-pixel rim and 48 px gets two. The sweep deliberately straddles those steps. The paused state also fades the picture after the rim is drawn, so the paused row should show a faded rim rather than a sharp one. Label text now formats three arguments, so I need to keep the `.arg` order consistent: state, then panel, then size. Output file names stay the same, so anything that collects these sheets should keep working. It's still worth a quick look at whether any docs or references assume the old 4-column layout.

For checking, the sheets should generate without errors and keep their existing file names. Every row should contain five cells whose labels name the panel. On the light panel the default white digits should show a dark rim to their right and below. On the dark panel the classic-black and amber rows should show whatever edge the luminance threshold picks, and cells with a background of their own should show no edge.